Loading the ephemeris tables at start is slower than it should be; the goal is about 100 ms. Parsing decodes millions of coefficients one at a time through the general binary reader, checking the reader's state at every value, and then walks the whole array a second time to check that the values are finite. The load should be faster. The file format, the decoded values and the error codes must stay exactly as they are: 106 with detail 5 for truncated data or overlong varints, and 6 for non-finite values. Separately, other ephemeris code needs to evaluate a Chebyshev series with its derivative, which today only the table evaluation can do.

Today `ParseTables` reads each table's coefficients in one loop over `t.coefficients`. The first value of every segment comes from `in.F64()`, and each later value comes from `ReadVarint`, which pulls bytes one by one through `in.U8()` and checks `in.Ok()` after each. When the loop ends, a second loop runs over every coefficient to test `std::isfinite`. Each byte therefore goes through a method call and a state check, and every double is touched twice. Most of the file is these coefficients, so this is where the load time goes.

My plan is to decode a whole table in a single tight pass over the raw bytes. `BinaryReader` still handles the header, and `in.Position()` tells me where the coefficients begin. I pass `bytes.substr(in.Position())` to a file-local decoder. It walks an unsigned-char pointer, assembles each first coefficient from eight little-endian bytes with `std::bit_cast`, decodes the zigzag varints inline, and writes straight into `coefficients.data()`. It returns the number of bytes it consumed, and I call `in.Skip(used)` so the reader lands where the old loop would have left it. The final `Remaining() != 0` check, detail 7, still covers trailing bytes. I assume `BinaryReader::F64` is little-endian, since the hand assembly must match it. That needs a quick look.

Splitting the finiteness check is the part that changes its shape. A quantized coefficient is an `int64` times `t.quantum`, so its finiteness depends on the quantum, not on anything the decoder could change. I still want to confirm that the header parsing rejects a non-finite or absurd quantum before this point. The first coefficient is a raw f64 and can be NaN or infinite, so I test it the moment it is assembled and report detail 6. Every other failure reports detail 5. The decoder returns 0 on failure, and the caller maps that to `Status::Error(106, where, detail)`. One thing to check: a table with zero segments would also consume 0 bytes, and that would read as failure. I need to see whether the header checks already refuse zero segments.

The varint bound has to match the old one exactly. `ReadVarint` looped `shift` from 0 while it was below 64 in steps of 7, which allows ten bytes and fails on the eleventh. The inline loop fails when `shift >= 64` or when the pointer reaches `end`, so the limit is the same ten bytes, and truncation still gives detail 5. The existing guard on `in.Remaining() / smallestSegment` stays in place as an early reject. I considered keeping `ReadVarint` and only dropping the second finiteness pass, but the per-byte reader calls are the real cost. A raw pointer loop is the simplest thing that removes them. `WriteVarint` stays as it is, because the writer is not on the load path.

I am also moving the Clenshaw routine out of the anonymous namespace as `ChebyshevSum` and declaring it in the header, so other ephemeris code can evaluate a series with its derivative. `ChebyshevTable::Evaluate` just calls it under the new name.

Tests should pin down a round trip that keeps every coefficient bit for bit. That means quanta at the zigzag edges, varints from one to several bytes on both sides of zero, very large first coefficients, and several tables of several segments, so the `Skip` arithmetic between tables is exercised. A damage case should insert a run of `0x80` bytes before the second coefficient to make an eleven-byte varint and expect error 106. The existing truncation and trailing-bytes cases must keep passing unchanged.